The test sources for the Preferences facade and the QML Preference element do not follow the project's formatting conventions. Layout differs across the codebase. Some classes open their brace on the same line and some on the next. Some one-statement blocks are squeezed onto one line. Long aggregate initializers and QObject::connect calls with trailing lambdas wrap in inconsistent ways. The sources should look the way the project's clang-format configuration produces them, so that running the formatter over the tree changes nothing and later diffs show only real edits. The tests' behaviour must not change.

This test file for Preferences and the QML element still carries hand-made layout. The fixture class PreferenceQml opens its brace on the same line as its declaration. The scope that constructs a throwaway Preferences named other sits on one line with its comment. The table of cases in LoadValueReadsOneLiteral packs the label, URL and expected flag onto one line before wrapping the warning list. The Qt::DirectConnection connect in AWriteOnAWorkerThreadArrivesQueued aligns its continuation under the opening parenthesis. None of this matches what the formatter emits, so a tree-wide format run would touch this file every time.

I want to reformat only, by applying the configured style rather than adjusting things by hand. The same sweep is probably running over other sources as well. There, short function bodies collapse onto one line, constructor initializer lists join onto the signature, and connect calls with lambdas followed by a connection type break right after the opening parenthesis. In this file that means several things. Class braces move to their own line. The inner scope expands to three lines, and its "not the published one" comment trails the closing brace. Each case entry that overflows puts every field on its own line. The connect call starts its arguments on a fresh indented line. Entries that already fit, such as the non-local URL case and the list case, keep their single-line form.

The edge case to watch is anything that could alter semantics. Moving the braces around `other` must keep its scope identical, so it is still destroyed before the EXPECT_EQ that checks Preferences::instance() still points at kept. The case initializers keep the same field order and values, including the exact warning strings such as "unclosed.kcl:3 Expected ']', found 'EOF'". The connect keeps the same sender, context, lambda and Qt::DirectConnection.

No new test is needed. The existing suite is the check: every test in the file should still build and pass unchanged, and running clang-format on the file should then be a no-op.